The ship tests spend their space on steering and fire details, some of them checked twice, while the bomb and the debris left after the ship is destroyed have no coverage at all. A wrong direction in the bomb's spread, a bomb that fires with none in stock, or debris that never clears the screen would all pass today. I want the suite rebalanced: keep the steering and fire checks that matter, drop the redundant ones, and pin down bomb fragment movement, the empty-stock case and debris parking. Also put the file's includes in the usual sorted order.

Right now the ship suite has a steering test that rolls left and then right in one body, a Shift-plus-Z fire-rate test, a locked-or-destroyed input test, the opposite-keys test and the bomb-trigger test. Everything there is about input and firing. Nothing runs BombStep past the trigger, nothing moves a fragment, and nothing touches the debris. The fixture's fresh ship now comes from NewGame instead of hand-set start values, so the start state the tests rely on should match a real new game. Whether that changes any of the numbers below still needs a look.

The bank test carries two scenarios. The left roll is a plain roll-out and spring-back. The right roll is more interesting because it is released mid-roll and runs on to the end column before coming back. I keep only the right case, with its expectation unchanged at 3, 2, 1, 0, 1, 2, 3, 3, 3, 3, and name the test after that behaviour. I also drop the Shift-and-Z rate test and the locked/destroyed test. I think they are probably covered elsewhere, but before deleting them I need to check that somewhere still asserts that a locked or dead ship ignores input and that the doubled fire rate holds. Otherwise I am trading coverage rather than rebalancing it.

For the bomb, the direction table is the thing most likely to be wrong silently, so I check it entry by entry. I set bombActive and call BombStep 24 times without moving anything. That should launch all eight rings, so every one of the BOMB_FRAGMENTS slots is active and still at 280, 200. One MoveFragment call on each must return 1 and move it by the step for i % 16, from {-11, 27} round to {0, 29}. The step values are copied by hand, so I will check them against the table the code actually uses rather than trusting my copy. I use ASSERT on active so a missing ring stops the test before it reads garbage positions. I add the fragment index to the active and step messages, because with this many fragments a bare failure is useless.

The empty-stock case is an edge I want stated outright. With bombs at 0 and bombActive set, one BombStep must launch no fragment, clear bombActive and leave bombs at 0. A negative count or a stuck active flag would both show up there.

For debris, I place the ship at 130, 100, call AdvanceDebris once, then MoveDebris 30 times. After that all 16 pieces should be inactive and parked at x -500. I am assuming 30 frames is enough for every piece from that position to leave. If a slow piece needs more, I will raise the frame count rather than weaken the check. The point is that debris ends parked, not how quickly it gets there.

To keep the file readable I group the tests under short section comments, one for steering and fire and one for bomb and debris. I move the play_fixture include into sorted position with the other project headers. The fixture's SetUp is presumably what puts the ship at the place the fragment origin 280, 200 comes from. Whether that origin follows from the fixture or is fixed is probably worth confirming, so the test does not depend on an accident.